Building a spectrum from linear, unsigned frames with sub-pixel row shifts spends much of its time streaming the running per-column sums through the cache once for every row. We want that cost lower. Spectra must still come out bit for bit the same whether frames are read whole or in bands of rows of any size, and for frames of odd height too.

In depositFrameRow, when rows are grouped and the shift is not whole, each unsigned row goes to m_linearGroups.add. That reads and writes the sum, fractionSum and squaredFractionSum arrays once per row. Summing two rows in one pass would touch those arrays once per pair and halve the memory traffic. But floating-point addition is not associative. Adding v + w first and then adding the result to the sum rounds differently from adding v and w one at a time. So the pairing has to be the same however the frame arrives. Pairing whichever rows happen to come in one after another would let the band boundaries decide how the sums round.

So I pair rows by their place in the frame: (0, 1), (2, 3) and so on. I pass a firstOfPair flag to add. It is true when y is even and y + 1 < m_height, so the last row of an odd-height frame is summed alone. The first row of a pair is held by pointer until its partner arrives. That pointer only stays valid while the band's buffer is alive, so sumRows must flush any held row through addHeld at the end of each band. To keep pairs inside one band, the band reader rounds bandRows up to an even number. The tests should compare banded and whole-frame spectra bit for bit. They should cover one row asked for per band, odd band sizes and an odd frame height.